Diagnostics rows that are meant to show their whole value still get cut at the card's edge. A line created with no elision should show all of its text, wrapping onto more lines, so long messages can be read in full. Lines that ask for elision should keep being shortened as now.

Right now DiagnosticsInfoLine always builds an ElidedLabel for the value, passing whatever `line.elide` says, and then sets its size policy to Ignored horizontally and Fixed vertically. With `Qt::ElideNone` that combination does not show everything. The label never elides, but the Ignored policy lets the row squeeze it to any width, and the Fixed height keeps it on one line. So the text is simply clipped with no ellipsis, which is worse than eliding. The caller asked for the full value and cannot get it.

I'll branch on `line.elide`. When it is `Qt::ElideNone`, the value becomes a word-wrapping TextLabel in the same font and colour, so the row grows in height to fit the text. Otherwise it stays an ElidedLabel with the Ignored/Fixed policy, and that comment moves with it. The colour choice, danger when `line.warning` is set and label otherwise, is worked out once and shared by both branches. The tooltip is still set on either label.

`m_value` now has to be a type both labels share, so the header declaration needs a look. Any code that calls ElidedLabel-specific methods on it needs one too. A wrapping label with its default policy may still push the card wider if a value contains a long unbroken run, so that needs a check.

Tests should cover three things:
- An ElideNone line gives a wrapping label that holds the full text.
- An eliding line keeps the Ignored horizontal policy.
- The warning colour applies in both branches.